The password field sets the terminal cursor with a raw curses call to a fixed visibility level. On some terminals that level shows no cursor at all, so users cannot see where they are typing. The field should show the text cursor the same way every other input does, wherever the terminal can show one, and hide it again afterwards.

Today password::select calls curs_set(2) before handing keys to runFieldKeys, and curs_set(0) after drawing itself unfocused. Level 2 is "very visible". A terminal that lacks that mode probably makes the call fail and leaves the cursor as it was, often hidden. The screen header now declares showTextCursor and hideTextCursor, described as visible on every terminal that can show one. textBox::select and the proxy address dialog switch to these helpers, so the password field should use them too and not keep its own curs_set levels. I include screen/keys.h and replace both calls, keeping their order: show before the key loop, hide after drawUnfocused.

Because password goes through the shared runFieldKeys, the focus-moving keys (BTAB, Up, Down) now also leave the field. The cursor is still hidden afterwards, since hideTextCursor runs on every exit path from select. A test should check that the cursor is visible while the password field has the keys and hidden once it gives them up.